The plate reverb unit tests carry their own private stereo buffer type and full-scale noise generator, which duplicate what the shared unit-test signal helpers already cover. I want one definition used everywhere, so test signals stay consistent and there is less copy-paste to maintain.

Right now the reverb test file defines its own Stereo struct inside an anonymous namespace. It holds left and right vectors, has an explicit length constructor that zero-fills both channels, and has a static noise(n, seed) that fills each channel with juce::Random values in [-1, 1). The shared unittest helpers already have a Stereo and a free noise(length, amplitude, seed) that draws values the same way. So I'm giving the shared Stereo the constructors the reverb tests rely on (default and explicit length), plus one from a pair of vectors, and a static noise that forwards to the free function at amplitude 1.0.

After that, the reverb file only needs to include the signals header and pull in unittest::Stereo with a using declaration. Its run() helper and its tests keep compiling unchanged. Two things still need a check. First, the forwarding noise has to give exactly the same sample sequence as the local version did, probably by filling left then right for each sample, so that any seed-dependent expectations still hold. Second, the casts from size_t to int must not truncate at the lengths these tests use.